Several end-to-end test files each carry their own private way of launching a built program and collecting its exit status. In the make-demo tests this is a small `makedemo` member that starts the executable, waits up to two minutes, and maps a timeout or crash to -1. The other suites have their own `Run` structs and file helpers that do much the same job. The copies drift apart and have to be fixed one by one. The wanted outcome is one shared way to run test programs, used by every suite, with the test behaviour and expected statuses unchanged.

Right now this test class owns a private `makedemo` helper. It builds a `QProcess`, forwards the child's error channel, starts `MAKEDEMO_EXE` with the given arguments, and waits 120000 ms. It returns -1 if the wait fails or the exit is not normal, and the exit code otherwise. `realisticEntries`, `existingFile` and `badArguments` all compare against that value. The other end-to-end suites carry look-alikes: a `Run` struct with status and captured output, plus hand-written file writing and reading. The cause of the problem is plain duplication. No one place owns "run a built program the way tests expect".

I am moving program launching into a shared `ProgramRun` header that all suites include. Here the call becomes `ProgramRun::makeDemo`. The other suites switch their result type to `ProgramRun` and write settings with `ProgramRun::writeFile`. One option is to keep per-file wrappers around a shared core. I'd rather drop this file's wrapper entirely, because it added nothing beyond the launch itself. With that, this file no longer needs `QProcess` and drops that include.

I need to keep the contract intact. A hang or crash must still come back as something no test row expects, as -1 does today. The forwarding of the child's stderr should also stay, because it is what makes failures readable in the test log. I want the shared helper to keep the same timeout and the same treatment of a crash, so that no expected status shifts. The captured output in the shared type is probably a byte array now, since the display suite has to compare with `toUtf8()` and print `constData()`. That suite needs adjusting, but this file only uses the status.

While I'm here, the `status` column is only read once in `existingFile` and `badArguments`. So I'll use `QTEST` against the data column rather than `QFETCH` followed by `QCOMPARE`. That removes a local and keeps the failure message naming the column. The data functions still declare `status` as an int column, and `QTEST` needs the types to match, so the helper must return `int`.

The tests themselves pin the behaviour down. They should still pass with identical data rows. A fresh 10000-row demo should be in WAL mode. A rerun with `--force` and the same seed should reproduce the same rows. Refusals should leave the file untouched, and bad arguments should create no database. If the shared runner's status mapping differed, these rows would catch it. The remaining item to check is whether every other suite still built around the old `Run` compiles against the new type.